When the panel quits, whether from the tray's Quit or on a signal, it first stops the server and waits for it. That can take a while, for instance when the server ignores the request. Meanwhile the main window and the tray icon stay on screen, frozen and unresponsive. The panel should vanish from the screen as soon as quitting begins, while the server is still being stopped.

In stopBeforeQuit I call stop() and then, if m_process exists, m_process->stopAndWait(), then releaseStorage(). The wait turns no event loop, so whatever the panel has on screen stays there, painted but dead, for as long as the server takes to go. That can be its 2000 ms, or longer if it ignores the request or is stopped. I want to hide the windows and the tray icon first, but only when there is really something to wait for. That means the process is not NotRunning, or it still has a processGroup() whose members, like a wrapper's worker, may outlive the wrapper. Otherwise quitting stays as it is.

Hiding needs care. A tray icon that is hidden deletes the top-level window it showed in, and that window may come later in the topLevelWidgets() list. So I collect every QSystemTrayIcon first, then hide them, and only then walk topLevelWidgets() again to hide the windows. Because stopAndWait blocks, I also call processEvents once, excluding user input and socket notifiers, so the hide actually reaches the display before the wait starts. I put this in a separate hideBeforeQuit declared in the header. A GUI test should quit with a server that ignores SIGTERM and check that the windows and tray icon are gone while the server is still stopping.